The test client for the headquarters service can only connect over plain TCP from the default local address and greet with the shared access code. The service now expects stores over TLS, each greeting with its own name and secret. It keeps plain TCP and the shared code only for listed addresses. Tests need a client that can exercise both paths and choose which loopback address it connects from.

Today `connectTo` calls `connectToHost` on 127.0.0.1 from whatever address the system picks, and `greet` sends the access code. The service side now reads a TLS certificate and key, plus an `access/legacy_addresses` list. So a test must be able to connect from a chosen loopback address, to land inside or outside that list, and must be able to complete a TLS handshake. I change the socket member to `QSslSocket`. Because it is a `QTcpSocket`, the existing plain `connectTo` and `greet` keep working. I add an optional `from` address to `connectTo`, placed last with an empty default so current callers compile unchanged. When `from` is given, I bind it before connecting and fail early if the bind fails.

The TLS connect turns off peer verification. The test certificate is the service's own, and pinning is the store link's job, not this helper's. `greetAsStore` wraps the TLS connect and sends TCPCNT with the store name and secret joined by a comma. It returns the reply itself rather than a bool, so tests can check a refusal's status. Binding addresses such as 127.0.0.2 probably depends on the platform. Tests should pin three cases: a plain greeting from a listed address, a refusal from an unlisted one, and the store greeting over TLS.